Downloading large answers over TLS is slower than it should be. The reading side issues two system calls for every TLS record, one for the header and one for the body, so a large response costs many small reads. Large answers should come in with far fewer calls. Idle-connection checks must still notice data or a closed connection correctly.

Right now the context gets a minimum protocol version, is told to ignore an unexpected EOF, and loads default verify paths, but it does no read-ahead. OpenSSL therefore reads each record's header and then its body as separate reads from the socket. For a big answer split over many records, that doubles the calls. My plan is to turn on read-ahead with SSL_CTX_set_read_ahead and raise the default read buffer to 64 KiB, so that one read can pull in several records at once.

Read-ahead creates a trap in IdleBroken. At present it returns true when SSL_pending reports decrypted bytes. Otherwise it trusts FSocket->IdleBroken() to say whether anything arrived. Once read-ahead is on, raw bytes can already sit inside OpenSSL's buffer without having been decrypted, and the socket itself then looks quiet. So I will skip the early return whenever SSL_has_pending is true. The code then reads what is there and sorts out session tickets from data or close_notify, the same as when the socket is readable. A test should make a server send a session ticket and then data or close_notify in a single write, and check that an idle connection in that state is still reported as broken.